Every incoming message gets its JSON payload parsed twice on the same worker thread. The dispatcher decodes the envelope (type, mid, dut) to route the message, and then the handler decodes the same text again as its full message type, for example the project list. For the small messages that make up most traffic, this second parse is pure waste. We want the handler's decode of identical text to reuse the envelope's parse. Results must stay exactly the same, a different payload must still be parsed on its own, and a failed envelope decode must leave nothing behind.

Right now ParseRecord parses the payload text into a fresh nlohmann::json, turns null into an empty object, and rejects anything that is not an object. Decode_Ms2m_Project parses into a local root and then reads type, mid and dut from it. The handler's own decoder calls ParseRecord again on the same string. The parse depends only on the text, so the second parse can be skipped when nothing has changed in between.

I'll keep one parsed record per thread in a thread_local slot, together with its text and a valid flag. The envelope decoder will parse into that slot through a new helper, ParseRecordKeep. The helper clears the flag first and fills in the text only after the parse succeeds. A malformed payload therefore leaves nothing valid behind. ReadTypeMid and ReadInt then read through the pointer. When ParseRecord finds the same text, it moves the root out and clears the flag, so each kept parse is used once. A repeated decode of the same text parses it again.

The move matters because the field readers take json& and might pull values out, so the kept root must not be reused after it is handed over. Holding every payload on every worker could pin large documents in memory. I'll only keep payloads up to kKeptRecordMax (4096 bytes); larger ones parse into the caller's local as before. The slot's root still holds that state until the next envelope parse overwrites it, and I accept that. If the envelope decodes but a field read fails (type "x"), the kept parse stays valid. That is harmless because the list decode then gets the same root and fails the same way.

The test should decode envelope A, then list B (a different text, so it parses fresh), then list A (reuse), then list A again (a fresh parse with identical data). It should run twice so the thread-local state round-trips. It should also check that a bad envelope followed by the same bad list still reports an error.